The diary's plan can now be opened from the main workspace with a "Piano" button (Ctrl+L), and the workspace and the Andamento window now show the day's intake against the meal plan. The built-in guide still says the plan only opens from the Pazienti window with PIANO. Its shortcut list leaves out Ctrl+L, and it says nothing about the new plan figures. Users who read the guide would miss the quicker way in and could not read the marks. The guide's diary and plan sections need to describe what the program now does.

The guide text comes from functions that return lists of Italian paragraphs. diaryParagraphs has one long paragraph listing the keyboard shortcuts, from Ctrl+S to Ctrl+W, then Alt+0 to Alt+5. planParagraphs opens by saying the "Piano alimentare" window opens from the Pazienti window with PIANO, for the diary of the chosen row. Neither mentions the new cmdPiano command. That command sits in the workspace's weight row, is labelled "Piano" and has the shortcut Ctrl+L. Neither describes what the workspace and Andamento now show once a plan exists. The guide is simply behind the features.

My plan is to edit the text in place rather than restructure anything. In the shortcut paragraph I add "Ctrl+L apre il piano alimentare" after the I.M.C. entry, because that is where the other window-opening shortcuts are. Then I rewrap the string literals so the lines stay a sensible length. In the plan section's first paragraph I name the workspace route first: it works on the open diary, with the button label in quotes and the shortcut in brackets. The Pazienti route stays as a second option, since it still works and acts on the chosen row. Both routes are real, so I describe both rather than replacing one with the other.

I also add a new paragraph after the one about damaged plan files. It covers the figures the workspace shows. Beside each meal's kcal is the plan's share for that meal. Below the meals are the day's kcal, proteins, fats and carbohydrates against the plan, with what is left or how far over. These figures update while typing, which matches judgeTyped recounting the meals instead of using the stale total. I copy the mark texts exactly from mark(): "✓ nel piano", "▼ sotto" and "▲ oltre", written as \u escapes like the code uses. I also describe the Andamento chart's step line, which comes from kcalSteps, and the count of days on plan among days with a card, matching countLine. The paragraph ends by saying a diary without a plan looks as before. Two details I must check against the judging and chart code before I trust them: the ±10 % band I mean to give for "nel piano", and the green colour of the step line.

There is nothing here to unit-test in the usual way, because these are static strings. Still, the \u escapes must come out as the intended symbols. If any test checks the guide, for example a paragraph count or a search for key phrases, it will need a look after the new paragraph is added.